When a table diff is fed a record batch that is internally broken, for example a string column whose offsets run past the end of its text buffer, or a batch whose columns don't match its input's declared schema, the diff should not read garbage or crash. It should fail cleanly with a Read error that says what went wrong, the same way other read failures already surface.

Right now the diff trusts every batch an input hands it. This file has its own compute_ready and cast_to helpers that initialize Arrow compute and cast arrays, turning cast failures into Read errors. But nothing I know of checks a batch's structure before the values are used. A string array with an offset of 100 over a three-byte buffer would probably be read out of bounds. A batch whose "v" column is int32 when the schema says string would reach code that assumes the schema's types.

I want each batch checked once, where batches are pulled from an input. That spot should turn Arrow's validation status into a Read error carrying Arrow's own text, which should start with "Invalid" for bad offsets. It should also check the batch's columns against the input schema and fail with the fixed message "a record batch does not hold the columns of its input's schema". I'd rather not sprinkle checks at each use, so I'm moving batch handling, casting included, behind a shared result_batches header and dropping the local helpers here. Whether the full, more expensive validation is needed to catch out-of-range offsets still needs a check. The test should pin both cases as Read errors, the "Invalid" substring in the first, and the exact message in the second.